The web viewer's check on a BMP file's headers ignores the panorama's angle and measures every image as 8-bit rows. As a result it misjudges 24- and 32-bit files, whose pixels are decoded whole at four bytes each. Those files should be accepted or refused correctly for the panorama they will open in, and the reason should be explained clearly.

Today bmpHeaderProblem takes only the bytes and their size. It refuses images over kMaxImageWidth or kMaxImageHeight. It sizes the image as 4-aligned 8-bit rows against kImageBudgetBytes. It also keeps its own rule that limits how many pixel bytes a file may claim per file byte. None of this depends on the angle, yet the width the engine takes does (kal::maxImageWidth(angle)). True-colour images are also costed at a quarter of what the browser will hold. I will give the function an angle parameter. The width, height and file-size refusals will come from the host library's bmpSizeRefusal, so the web viewer and the host agree on them. Locally I will keep only the budget check: stored rows for 8-bit, width × height × 4 otherwise. A negative height means a top-down image, so I will take the absolute value of it.

The header comment for ColourFit will now say that the stored image must fit the budget, because the browser decodes it whole. loadImage gains the angle parameter and a SessionImage output, and callers have to pass both. Tests should cover the following:
- a 32-bit image that is under the old 8-bit estimate but over budget at four bytes a pixel;
- a top-down file;
- a width the engine allows at one angle and refuses at another.